The settings dialog has no way to push its changes into the running main form. Changing the hotkey letter, the front item, the ring layout, or turning on clearing of memory only takes effect after a restart. Edits made in the dialog should apply to the live form right away.

RoundHot keeps its settings state private. hotKeyChar_ and hotKeyText_ feed SetupHotKey, which registers an Alt+letter hotkey that calls ToggleShown. ApplyFrontIndex is private. The ring offsets come from round_->ComputeOffsets(rotationAngle_) followed by ApplyRingOffsets. timerClearMemory_ and site_ are also internal. The dialog can't touch any of these, so it has no way to apply what the user picks. I'll add a small set of public entry points that wrap the existing internal steps, plus a Site() accessor that hands out site_'s object, and I won't expose the other fields themselves. That keeps each update consistent.

Changing the hotkey sets both the char and the one-letter text, then calls SetupHotKey again. I still need to check that SetupHotKey clears the old registration first, or the old letter will keep working. It already skips registration when the key resolves to 0, so that case is covered. Tests should check that after a change only the new letter toggles the form, and that relayout uses the current rotationAngle_.